An image import runs on a worker thread behind a progress dialog. While it runs, the window stays disabled and the user cannot stop it. For a long or stuck import the only option is to wait. The import dialog should offer a Cancel button that stops the worker soon, even when no progress is arriving. The window should also be able to tell afterwards that the user cancelled. Export keeps its current dialog.

WorkerProgress today only takes the window. Start creates a wxProgressDialog with the elapsed, estimated and remaining time styles and nothing more. The worker can already be stopped through the shared StopFlag, which RequestClose uses when the window closes. The missing part is a user-facing way to set that flag. I will add an optional cancellable argument, default false, so the export worker stays as it is and only the import worker in GifFrame passes true. When it is set, the dialog gets wxPD_CAN_ABORT. A pressed Cancel then just stores true into m_stop, and the worker ends the same way as for any other stop. WasCancelled lets the window tell a user cancel apart from a failure.

The catch is that wxProgressDialog only reports a pressed Cancel when it is asked, through Update's return value or WasCancelled. If the worker is stuck inside a file and sends no progress, nobody would ask. So besides checking when Update returns false in Advance, I poll with a small wxTimer subclass every 100 ms. The class is only declared in the header, so the destructor has to be defined out of line for the unique_ptr. CheckCancel must ignore a missing dialog and a repeat press, and should stop the timer once it fires. Start resets m_cancelled, and the final Advance at 100 stops the timer before destroying the dialog. A test should pin down that Cancel sets the stop flag with no progress events arriving, and that an export dialog shows no Cancel.